The script-driven check that pasted text never answers a save or quit prompt misfires. Keys pressed at once at different moments are counted as one group, unless a separate key came in between. When terminal bytes arrive together with such keys, the count of text keys no longer reflects what the input queue sees. The check should judge only one simultaneous group at a time, and stay quiet when bytes are mixed into it, so it reports real problems only.

Today `Run::group_text` counts text keys among the keys pressed at once. It is reset only when a paused, non-`at_once` key event arrives. Consecutive `at_once` events at different script times therefore pile into one count. Two single text keys pressed at separate moments can look like a paste and trip "pasted text answered a question". Bytes events go straight into `run_.input.add_bytes` and leave the count alone. The keys the queue decodes from those bytes are not counted, yet they share the moment with the counted keys. When that happens, the count says nothing reliable about whether the queue should have treated the group as pasted text.

I want to identify a group by the time it was added, not by the kind of event before it. I'll keep an optional `group_at` time point. Whenever a key arrives at a different `run_.now`, I reset the text count and the mixed flag. A bytes event marks the current group as mixed, and the check in the key-returning path skips mixed groups. Using time rather than the `at_once` flag also covers the paused single-key case, since a new key at a new time starts a fresh group. A test should check two things. Separate multi-key groups at different times must not add up. A group that includes terminal bytes must not trigger the check, while a pure multi-text-key group answering a prompt still does. Whether a bytes event arriving before any key at that moment is handled right is unclear; the bytes path does not update `group_at`, so it probably needs a look. I'll also put the `<optional>` and `<string>` includes in sorted order.